The source files do not follow one consistent formatting style. Anonymous namespace braces sit on the same line in some files and not others, and long expressions wrap at different widths. The tree should be brought into line with the project's single formatting configuration, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the temporary-name generator opens its anonymous namespace with the brace on the same line. In getTmpName, the line that packs three bytes into `bits` (b[0] shifted by 16, b[1] by 8, and b[2]) runs past the column limit the rest of the tree is moving to. The other sources show the same pattern: anonymous namespaces and class braces are placed inconsistently, and call arguments wrap at differing widths. The fix is to run the formatter over the whole tree with one configuration, rather than hand-editing only the lines that look wrong. That configuration puts the brace on its own line after `namespace` and breaks long expressions after the assignment operator.

This is whitespace only. The shift amounts, the 0x3F mask and the alphabet indexing stay exactly as they are. No test logic changes. I'd still confirm that the existing build and tests pass, and probably that re-running the formatter produces no further changes.